When the server sends an nvarchar value to a client, it first copies the string's whole UTF-16 contents into a new byte buffer and only then writes them out. Large nvarchar(max) values, which are sent in chunks, are therefore held in memory twice. They should be written straight from the string's own storage, and the bytes on the wire must stay exactly the same.

Today writeVariable takes a const QByteArray&. For TypeNVarChar, writeValue wraps s.utf16() in a QByteArray built from a pointer and a length, and that constructor copies the data. writeVariable then writes a u64 total length followed by chunks of at most 8000 bytes for PLP types, or a u16 length followed by the raw bytes otherwise. Only the start pointer and the size are used. I plan to make the main writeVariable take a const char* and a qsizetype. I'll keep a QByteArray overload that forwards constData() and size(), so the varchar and binary callers that already hold a QByteArray don't change. I could have used QByteArray::fromRawData to avoid the copy, but passing pointer and size is plainer and creates no object that borrows memory it doesn't own.

The NVarChar path then passes reinterpret_cast<const char*>(s.utf16()) and s.size() * 2 directly. This relies on the in-memory UTF-16 being little-endian, which is the same assumption ByteWriter::utf16 checks, and I'll add a comment saying so. The string s stays alive for the whole call. Edge cases are an empty string, where the PLP form writes a zero length, no chunks and the 0 terminator, and sizes that cross an 8000-byte chunk boundary. A test should compare the bytes written for short and long nvarchar values, including empty strings and non-ASCII text, against the previous encoding.